JUCE listeners hear each value twice after a program change, or outside a gesture. The controller reports the program itself, and the processor then echoes the same values back as output parameters. Meters restored from a saved state also go on showing old readings instead of the live audio. Each value should reach the host once per change, inside a gesture for a program change. After a state load or activation, the host's meters should follow the audio again.

At present apply_changes returns true when it loaded a program, and process ORs that with state_pending. When either is set, report_values writes every value in kProgramTags into outputParameterChanges. The controller already reports a program to the host once per value, inside gestures. The echo therefore gives JUCE's listeners a second change, outside any gesture. A state load should reach them once and without gestures, and that is the controller's job. So I drop the echo, and apply_changes goes back to returning void.

Meters are a separate problem. send_meters probably only sends a reading that differs from previous_meter_l or previous_meter_r. A state can set the host's copies to saved readings while the audio keeps producing the old value, so nothing gets sent and the host stays stale. I add a meters_stale flag that starts true and is raised by setActive(true) and presumably by a state load. The audio thread exchanges it, sets both previous meter values to NAN so they cannot compare equal, and the same call then sends both meters. Tests should count listener calls per title, with begins and ends, and check that the meters after a state load match a fresh instance.